The full-text/recall page code talks to the rest of the application through a loose service bundle: procedures called by string name, menus addressed by strings such as "Form2.ymk(3)", timers named "Timer25(22)", and optional callbacks that every caller must null-check, with a direct clipboard fallback. Typos and renames fail silently at run time, and the page cannot be tested without the whole form. The page should reach lessons, sound, menus, modes, the notebook and application facilities through typed, always-present interfaces, while every menu, timer and message behaves exactly as it does today.

Right now TextPages holds m_services and does almost everything through it by name. Calls like invoke(u"SetFoc"), invoke(u"LoadData"), invoke(u"msx") and invoke(u"ShowSenNoteAfterChinese") go through a string lookup. Menu state goes through check, menuVisible, menuEnabled and popupMenu, using qualified strings such as "Form2.ShowTextMode(1)" or strings built with element("Form2.RSW", k). Timers are started by passing "Timer25(22)" and true. On top of that, several hooks (setLabel2, record, showWindow, chooseColour, copyToClipboard) are optional std::function members, so the code is full of "if (m_services.setLabel2)" guards. syncKeySentences even gives up completely when record is missing. CopyTo falls back to QGuiApplication::clipboard() when no hook is set.

The root cause is that the service bundle is untyped and partial. A misspelt procedure name or menu path does nothing and reports nothing, and whether a callback exists depends on how the host wired it. The neighbouring files point the same way: ModesHost loses its registerProcedures/call indirection and takes a Ports reference, Form1 calls fillNullPorts() before building subsystems and assigns m_ports.sound, window and speech as they come up. I plan to have TextPages use m_ports the same way, so every port is always non-null. That lets me drop the guards instead of keeping them around as dead code.

I map each call to the port that owns it. SetFoc, growMiniForChinese and the Timer25 start/stop calls go to modes. Timers are addressed by number, so "Timer25(22)" becomes startTimer25(22), and the word-up loop stops 39, 26 and 34. LoadData, msx, LoadSentence, setLabel2, showSentenceNote and BasicLabel(f), which replaces record(f), go to lesson. VoicePause goes to sound, showForm20 to notebook, and chooseColour, copyToClipboard and message to app. The inform text in ShowKeySen becomes a message that gets the title "提示" and keeps its body unchanged. In menus, the form prefix and the parenthesised index split into a bare name plus an index, with -1 meaning the item has no index. The string loops in setKeyMenus and keyViewFallBack become explicit calls plus a loop over ymk indices 0, 1, 2, 3, 4, 7, so the set of items stays the same. I could keep a parsing shim that turns "Form2.ymk(3)" into the new form, but that would keep the untyped strings I am trying to get rid of.

Edge cases need some care. syncKeySentences has to keep its other bail-outs: ShowLessonMode not 1, no key view, or pages not filtered. ShowKeySen's fallback path still has to clear label 2, show the message and Form20, start timer 22 and re-enable WordSetSen before it returns. The RSW and ShowTextMode checkmarks must keep the same indices. CopyTo loses its own clipboard fallback, so the app port's copyToClipboard has to actually set the system clipboard. FaceColor_Click needs a careful read once its chooseColour guard is gone, to make sure its control flow still reaches the dialog.

Other places also need updates. The includes move: form1state.h now lives under state/, allports.h gets included, and the QClipboard and QGuiApplication includes go away. The companion full-text input source gets the same translation. Form1 builds the text pages directly rather than through the old attach helper, and the modes context carries ports.

For tests, a recording fake of the ports is enough. I would check that ShowTextMode_Click(0) and (1) set the right checks and ShowKeySen/SetSenColor visibility, and that RSW_Click checks exactly one item. The empty-key-sentence fallback should produce the message, showForm20 and timer 22. syncKeySentences should pull each shown record through BasicLabel, and CopyTo should pass its text to the app port.